Saturation adjustment sometimes gets a channel off by one. For preset levels (s = k/100), the exact result L(1 − s) + c·s often lands exactly on a half. The floating-point tables then leave the sum a hair below .5, so it rounds down instead of up. Results should match exact arithmetic, rounded half up and clamped to 0..255, for every level from 0 to 300. Very large factors must still give sane clamped output. The per-pixel loop runs over whole images, so it should stay cheap.

Today the Saturation case builds four double tables. m_red, m_green and m_blue hold 0.299·c·(1 − s), 0.587·c·(1 − s) and 0.114·c·(1 − s), and m_own holds c·s. apply sums the three weighted parts into grey and passes grey + m_own[c] to roundToByte. None of 0.299, 0.587, 0.114 or most k/100 is exact in binary. A sum that is exactly n + 0.5 on paper can come out as n + 0.4999…, so it rounds the wrong way. I can't fix that by rounding differently in double, because the error is already in the table entries.

I'll switch the tables to 64-bit fixed point with 20 fraction bits. The header gets a kSaturationBits = 20 constant, and the four arrays become std::int64_t. Each entry is llround(v · 2^20), so it is off by at most half a unit. Four entries add up to at most two units, about 2e-6. For a preset level the exact value is n/100000, so anything that is not exactly a half sits at least 1e-5 from a rounding boundary. I fold a bias of half plus 4 units into grey. The +4 lifts true halves that the table rounding left slightly low. At about 3.8e-6 it stays well inside the 1e-5 gap, so it never pushes a non-half across. An epsilon in double would need the same argument, and it would keep the per-pixel work in floating point. Integer adds are simpler and just as fast.

Then toByte shifts right by 20 and clamps to 0..255. For negative sums I rely on the right shift being an arithmetic shift, which floors, and the clamp then gives 0. Overflow is the other edge. A huge factor would overflow llround or the 64-bit sums, so I limit |value| to 1e6 first. 255 · 1e6 · 2^20 is around 2.7e14, far below the int64 range even with four terms added. Any factor that large saturates every channel that differs from the luminance anyway, so clamping it changes nothing visible.

The test should check every level from 0 to 300 on a scrambled 64×48 Bgr24 image. It should compute the exact result with integers: lum = 299R + 587G + 114B, n = lum·(100 − k) + 1000·c·k, then floor((n + 50000)/100000) with the negative case handled, then clamp. It expects zero mismatches per level. The existing spot checks for s = 1 and s = 2 should keep passing.